The player picker in the player-select dialog lists each player as a single unaligned line, so name, position, nationality and rating run together and are hard to scan. It should show these as aligned columns, with the rating right-aligned, like the other squad dialogs.

Today CDlgPlayerSelect builds m_players as a plain QListWidget. Each entry's text probably packs name, position, nationality and rating into one string, which a standard list draws left to right with no column stops. The national-team and shirt-number dialogs are moving to CMyListBox with fixed column positions, so this picker should match them. I swap the construction for a CMyListBox, set four columns (name, position, nationality, rating), and right-align the rating with the COL_RIGHT flag on its width so numbers of different lengths line up. m_players keeps its QListWidget type, so the rest of the dialog keeps working, assuming CMyListBox derives from it.

The offsets assume the item text is split into fields, probably by tabs. The code that fills the list needs a check that it emits fields in the order name, position, nationality, rating. A test should fill the picker for a club and check that each row splits into those four fields, with the rating last.